The symlink part of the AtomicFile test that links, fifos and sockets are followed spends two statements and a long spelled-out path just to make a subfolder holding "old". Neighbouring lines already build paths with the shorter dir_ / "…" form. This setup should be as tight as the rest, with exactly the same behaviour.

Right now the test calls fs::create_directory(dir_.path() / "sub") and then writes "old" to dir_.path() / "sub" / "real.dat" on its own line. The later lines already call Save(dir_ / "link.dat", …), so the ScratchDir fixture evidently takes operator/ with a relative string. That means "sub/real.dat" can be written in one go. I'll join the two setup steps with a comma, the same way the test already does ::close(connection), ::close(listener). This is the same squeeze I'm applying to the fs::remove / fs::create_directory pair in the transfer end-to-end test.

The one thing to get right is ordering. The folder has to exist before WriteBytes runs. fs::create_directory returns bool, and WriteBytes probably returns nothing, so the built-in comma operator applies and it sequences left before right. Nothing else changes. The symlink target stays "sub/real.dat", and the assertions about is_symlink and the written contents stay as they are. So the test should pass exactly as it did, and no new test is needed.